Three rough edges in the address list need fixing. "löschen" removes every selected row at once, with no question. Because a search adds its hits to the selection, many addresses can vanish from one key press. "Füllen" gives no sign of how many empty cells it wrote, and it marks the list as changed even when it wrote none. The replace question reads badly with the number one ("Davon passen 1 … 1 waren") and with an empty replacement. Deleting several rows should ask first and name the number, with "Nein" as the default. Deleting one row should stay immediate. Filling should report its count where the user looks. The replace questions should read as correct German.

Today `OnDel` calls `delSelItem` on whatever is selected. If the row count changes, it marks the list modified. It never asks. That was fine when a selection meant one clicked row. But a search adds its hits to the selection, so the selected count can be large without the user noticing. I want a question only when more than one row is selected. The message should state the number, as in "%ld ausgewählte Adressen löschen?" with the caption "löschen", and "Nein" should be the default so a stray Enter keeps the rows. A single row still goes at once. Asking every time would get in the way of the common case. I plan to use `agdAskYesNo`. Its style probably includes `wxNO_DEFAULT`, but that needs a look, because the test asserts that flag.

`OnFill` passes the typed text to `fillList`. It then sets `modified` and calls `showUnsaved(true)` no matter what happened. `fillList` returns nothing, so the panel cannot know whether any cell was empty. I'll have `fillList` count the cells it writes and return that count, with 0 for an out-of-range column. The panel then marks the list changed only when the count is above zero. For feedback, a message box after every fill would be one more click for no decision. The status bar is where the user looks after a command. So I'm adding a small `tell` helper on the panel. It finds the top-level frame and writes to field 0, but only if a status bar exists, because the panel may sit in a frame without one. The text uses "Zelle" for exactly one and "Zellen" otherwise, including zero. It shows the trimmed fill text and the column name taken from the dialog's column choice.

In `OnTroc`, the mixed case formats "Davon passen %ld zu …; %ld waren vorher ausgewählt, ohne zu passen." That gives "passen 1" and "1 waren". The no-match case says "die vorher ausgewählten 1 Zeile". Both clauses need their verb chosen by number: "1 davon passt" against "%ld davon passen", and "1 war" against "%ld waren". The no-match sentence becomes "Trotzdem %s %s, die vorher ausgewählt war/waren?". I also want the action phrase built once. With a trimmed empty replacement the phrase is "leeren", because "auf „“ ändern" is meaningless.

Several existing tests depend on this. The replace cases in `ReplaceSaysHowManyRowsChangeAndChangesNothingUnlessTold` pin the exact question text, so their two expected strings must move to the new wording. In `DeletingKeepsEveryOtherRowExactly`, cases that doom more than one row will now meet a modal dialog. Those cases should answer "Nein" first and check three things: the message names the count, all 6 rows remain, and `isModified()` is still false. Then they answer "Ja" and go on with the existing checks. Single-row cases keep pressing delete directly. `DeletionIsSavedLikeAnyChange` selects all six rows, so it needs a dialog expectation answering yes.

For the fill test, after the fill that touches one cell, the status bar should read "„M“ in 1 leere Zelle der Spalte „Markierung“ geschrieben." Filling again finds nothing empty and should produce the plural form with 0. That pins both the count and the singular/plural switch. The test frame must have a status bar for this to work, which is worth confirming in the fixture.

I'll capture the delete dialog through a small expectation type. It records the message and asserts the no-default style, so the wording and the safe default are both tested rather than just dismissed.